The table of known ID3v2 frame identifiers is a hand-typed list of 74 names that sits apart from the macro list declaring the frame members. Nothing ties the two together, so adding, removing or renaming a frame means editing both, and a mismatch or ordering slip goes unnoticed until a per-identifier count ends up in the wrong slot. The identifier table should be derived from the frame declaration itself, keep exactly its present order, and a list that falls out of step should stop the build.

Today the source file defines `KnownFrameIDs` as an array of `const char*` and the header only declares it `extern`, with a comment saying it follows the order of `FrameCounts`. `FrameKinds()` maps each identifier to its count slot through a lambda that walks the array with `strcmp` and returns -1 when nothing matches. The header already holds the `VELMAR_ID3V2_FRAMES` X-macro listing every frame and its class, so the names are written twice. The two orders are not quite the same: the hand list puts PRIV before PCNT and POPM, and TXXX right after TYER, which is not member order.

I want the header to expand the X-macro into a constexpr array of `std::string_view` in member order, then produce the count order with a small constexpr function that moves PRIV in front of PCNT and TYER in front of TXXX using `std::rotate`. A longer macro list will not fit the array; a shorter one leaves an empty last entry, which a `static_assert` catches, and a second assert pins PRIV at 14, PCNT at 15 and TXXX at 61, so the count layout stays as it is. Being inline in the header, the definition leaves the source file, which needs `<algorithm>` and `<string_view>` in the header.

The lookup becomes `std::find` over string_views. One difference: an unknown name now yields 74, the array size, rather than -1, so I need to check that every caller only looks up identifiers from the list. The test that every known identifier has a case must iterate string_views and convert to `std::string` for the set lookup.